The notification logic (timers, start/stop, mail waiting, outbox, daily job) is still part of the CZentrovaView window class. It should be pulled out into its own engine that the view owns. That way the logic can be reasoned about and tested without the view. The tests must keep checking the same behaviour through the new seam.

Today the tests reach straight into CZentrovaView. They call OnInitialUpdate, OnStartStop, MailInFlight, GetOutbox and RetryOutboxMail on it. They read raw fields such as sendCountdown, lastMailWaitResult, sendsThisHour and dailyJobState. They take the timer ids kTimerStart, kTimerTick and kTimerMailWait from the view class. This ties the notification state to the window. Once that state moves into an engine the view owns, every one of these call sites needs to go through the view's Engine() accessor, and the timer ids need to come from NotificationEngine. I'm exposing the counters through read accessors such as MailWaitPollsLeft and LastMailWaitResult rather than public fields, so the engine keeps its state private.

In this mail-test test, the check that the test's own sender leaves no mail in flight now asks the engine. The shown-message helper is now called Messages(), so Shown() goes away here. The fixture probably needs the matching rename. The expected values stay unchanged: the finished text, the stored FromAddress and the empty-message case. That way the tests still prove the behaviour is the same after the move.